Right now the command-line entry point hardcodes "mervo" in its messages, even when the program runs under another name, for example through a symlink. It also prints a too-long argument without escaping, so control characters go straight to the terminal. A signal can end a job part way: SIGPIPE or a file-size limit during a write, or SIGTERM/SIGINT/SIGHUP while a run is going. A stopped unattended run should finish cleanly, say that it is incomplete, and leave none of our hidden temp files behind.

In main, the "command line too long" message is currently written as a literal "mervo: " followed by the raw text. The "can't show a window" fallback uses the same literal prefix. If the binary is started as "folio" through a symlink, the user sees the wrong name. A filename holding an escape sequence can also colour or garble the terminal. Nothing in main handles signals either. A closed stderr pipe or an exceeded RLIMIT_FSIZE kills the process outright, and SIGTERM or SIGINT kill the run with no cleanup. I'll build both prefixes from fb::applicationName(), and wrap the too-long line in fb::escapeControls so control bytes show as visible text.

For signals, I'll ignore the write signals first, before any output, so that a failed write comes back as an error the code can handle. Just before runModel I'll install the stop handlers. The first signal only sets a flag. AppendRun::processRow checks that flag through stopping() between rows and records what was left undone, such as a move that never happened. A second signal ends the process at once with kExitJobIncomplete and a short "not everything was done" line. I'm keeping that message fixed and built ahead of time, probably because it has to be written from inside a handler. After runModel returns, if a stop signal was seen, I remove our own temp files, because a stopped run may have ended before its normal cleanup. A test should run the program through a differently named symlink and check that messages carry that name and that no raw escape reaches stderr. A running-process test harness can also send a signal mid-run and check the exit code and that no hidden files are left.